The server acts on signed requests from the web client even when one is an exact copy of a request it already accepted. Path, date header, signature and body can all be identical, and as long as the date is still within the accepted window the same backup-folder add, bind, unbind or remove runs again. Folder, file, upload and report endpoints behave the same way. Such a repeat should be refused and logged as a repeated request rather than a bad signature. Because the client signs every attempt anew, a real client never needs to send an identical request later.

Today every endpoint calls ReadSignedForm with only `context.db`. ReadSignedForm checks the required fields, builds the signed text and passes the `date` and `Authorization` headers to VerifySignedRequest with the current time. That checks the signer and the date, but nothing remembers which requests were already accepted. A byte-for-byte resend inside the date window gets the verdict Accepted a second time, and the endpoint repeats its work.

Remembering accepted requests needs state that lives beyond one request. The database handle is the wrong place for it, so ReadSignedForm has to take the whole ServiceContext, which probably carries a `recent_requests` store. I want one wrapper, VerifyWebRequest, to run the usual verification first. Only when that accepts does it build a key from path, date, authorization and body and ask `recent_requests.Admit` with the parsed send time. The date has already parsed inside VerifySignedRequest, so parsing it again there is expected to succeed. A repeat inside a second of the first is still let through, per RecentRequests, to allow for honest quick resends. Admit should probably forget entries once their date is no longer accepted, because after that the date check refuses them anyway. Keeping the check inside ReadSignedForm means every endpoint gets it without having its own logic changed.

Every caller has to pass `context` instead of `context.db`: the four backup-folder endpoints here, plus the folder, file-name, upload and report endpoints elsewhere. The note needs to tell a Repeated verdict apart from a refused signature. Tests should pin down that a first request is accepted, and that an identical resend more than a second later, with its date still valid, is refused with "repeated request". They should also check that a resend within a second still passes, and that changing any part (path, date, signature, body) counts as a different request.